When the selected capture region is very large, starting a recording or recording itself can run out of memory. The resulting exception ends the whole program, and on the capture thread nothing catches it. An oversized region should instead be refused with a clear "region too large" result. If memory runs out mid-recording, the recording should end and keep the frames it already has. Separately, a recording made under a temporary name needs a way to replace an existing file once it is running. The user should also be told when the recorded file was moved, renamed away or deleted before it was finished.

Today `start` stores the path and the encodable region, opens the grabber, then creates the writer, closing the grabber if the writer fails. Nothing bounds the region's sides. Nothing catches `std::bad_alloc` from the grabber's or writer's buffers, which are what grow with the region. On the capture thread, `captureFrame` calls `grab` and `writeFrame` with no guard at all. An exception there escapes the thread function and takes the program down. Whatever was encoded up to that point is lost, and the user gets no reason for it.

I first refuse regions whose encodable width or height exceeds `kMaxRegionSidePixels`. The check comes after `EncodableRegion`, because that is the size actually grabbed and encoded. It also runs before anything is opened, so nothing needs closing and no file is created. Even within the limit, memory can still run out. So I catch `bad_alloc` around `grabber_->open` and around `createWriter` separately, and map each to `RegionTooLarge`. The writer case joins the existing failure path so the grabber still gets closed. If the grabber's own open throws, I don't close it; I'm assuming its open leaves nothing behind, which I should confirm. In `captureFrame` I wrap both grab and write and return `RegionTooLarge`. Any error other than `GrabFailed` already ends the recording, so the loop stops by itself and `stop` still finishes the writer with the frames it has. Catching only `bad_alloc`, rather than everything, keeps genuine bugs loud.

For replacing a file, the engine gets `moveOutputOver`. It refuses with `WriteFailed` while Idle, so it never touches a writer that isn't open. Otherwise it delegates to the writer and adopts the new path only on success. For the report, `closeWriter` copies `writer_->outputMoved()` after finishing. `start` resets it so a previous recording's state doesn't leak into the next one. This is a plain bool, because only the controlling thread touches it. `VideoWriter` needs defaults for both calls, and the ffmpeg writer needs real implementations. That writer should also report an empty frame queue as `RegionTooLarge` rather than as an unavailable encoder.

Tests should pin down several cases. An over-wide region and an over-high one must come back as `RegionTooLarge`, leave the engine Idle and open no file. A grabber that throws on open must give the same result with no close. A writer that throws on open must close the grabber once. A region exactly at the limit must still start. A grab that throws on the fourth frame must stop the loop with three samples written and the failure recorded. Finally, a move must be refused while Idle, accepted while recording, and reported after stop.